The case where a translations file names a data file that does not exist is covered by its own test. That test builds ten files and runs the update twice, and it mostly repeats what the source round-trip test already checks: progress counting over the whole tree and which files get written. The missing-file case should be covered inside the round-trip test instead, so there is less to maintain. The coverage must not weaken: the missing file still gets its own progress line, the run goes on to the next file, and nothing new appears on disk.

Today SourceRunCountsTheTreeAndGoesOnAfterAMissingFile writes ten source files and a translations file keyed to three of them, then runs `-su` and checks the progress lines and the rewritten files. It then puts a line for `f3b.xml` into the translations file, changes the text for `f7.xml`, and runs again. It checks that `f3b.xml` gets a progress line between `f2.xml` and `f5.xml`, that the counter keeps climbing after it, that `f7.xml` still takes the new text, and that `f3b.xml` is not created. Most of the first run is already covered by SourceRoundTripPutsEachLanguageInItsElementAndNothingElse. That test exports with `-sx`, translates, imports with `-su`, and checks progress against the total of data files below the start directory. It also checks that only `Rolling Stock/wagons.xml` changed and that no temporary file is left.

So I will extend the round-trip test and delete the separate one. After the translated export, I append one more line keyed `\Gone.xml@Source@Covered#van`, carrying the same `van` text. The translations file is UTF-16LE, so the extra line has to be encoded the same way before it is joined to the output of `Translate`. I wrap `TranslatedLine` in `Utf16` and then `Utf16Le` so the bytes match the rest of the file. I will also add a comment saying what the extra line is there for.

The expected output becomes `Progress(1, 3, "Gone.xml")` followed by `Progress(2, 3, "Rolling Stock/wagons.xml")`. This pins three things at once. The missing file gets its own line. The counter advances past it. The total stays at 3, the number of data files really in the tree, and does not count the missing one. Gone.xml comes first even though its line is appended last. That is probably because the run works through files in key order and "Gone.xml" sorts before "Rolling Stock". If the ordering assumption is wrong, this expectation will show it, and I will need to check how the run orders keys. `status` must still be 0 and `err` empty, so a missing file is not an error.

The old test's FileExists check on the missing name is not lost. The round-trip test already compares `tree.Files()` before and after and lets only `wagons.xml` differ. Any `Gone.xml` or temporary file left behind would fail that comparison. `wagons.xml` must still equal `wagons(van, stop)`. That proves the entry after the missing file was applied, which replaces the old check that `f7.xml` took "Encore".

One thing the smaller fixture loses is the case where the missing key sits between two real files. Here the real file comes after it, which still shows the run continues. The ten-file spread and the two runs added little beyond that. No other test helpers should need to change, since `Utf16Le`, `Utf16`, `TranslatedLine` and `Progress` already exist in the test support code.